The true-peak estimator does more work per sample than it needs to. For every channel and every incoming sample it shifts the whole tap history down by one slot before it runs the interpolation. I want that hot path made cheaper, and the results must stay exactly the same. That includes the order in which taps are summed, the NaN handling and untouched mono channels. The tests currently poke at the raw history, so they still need a supported way to read a channel's history entries by age, oldest to newest.

Today `history` is a public `float[2][numTaps]`. Each call copies `h[i + 1]` into `h[i]` for every tap but the last, writes the new sample at the end, and then multiplies each `tapLanes[n]` vector by the scalar `h[n]`, so every tap pays for a broadcast. I'll turn the history into a ring with a per-channel `position` that marks the oldest slot. The ring is stored twice over, in `2 * numTaps` entries, so that `history[ch] + oldest` is always a contiguous window of `numTaps` entries with no wrap checks in the multiply loop. Each entry becomes a `Lanes` vector holding the sample in every lane, so it is ready to multiply. I write the incoming sample to both `oldest` and `oldest + numTaps`, then advance `oldest` and wrap it at `numTaps - 1`. After that, h[0] is the oldest surviving sample and the last entry is the one just written, which is the same order as before. The sums still add tap by tap in the same order, so the estimates should come out bit-identical. The candidates read lane 0 of h[3] and h[4].

Because the storage is now private vectors, I'll add a small accessor that returns entry n of a channel's history by age. The tests in QuarterRateSine and NaNNeverWinsAndMonoLeavesChannelOne switch to it. In `prepare()` the reset has to zero whole `Lanes` and set both positions back to 0. The local `position` there also needs renaming so it doesn't shadow the new member. The tests should check estimates past the first wrap, not just within the first `numTaps` pushes. They should also check that channel 1 stays all zero when only channel 0 is fed.